The program's command line offers no way to open the tournament director's overview of the halls (赛事总览). A director has to start the timer normally and then find the overview some other way. That is awkward when one machine exists only to watch the halls.

I want a command-line option, `--overview`, that opens the overview at startup. It should be listed in the help in both English and Chinese, next to the existing options. It should parse alongside `--stage-port` and the remote commands without disturbing them. The parsed result should tell the rest of the program whether the overview was asked for.

Today the command-line reader knows `-h/--help`, `-v/--version`, `--stage-port <port>`, and the remote commands generated from kRemoteCommands. The Texts struct holds every user-facing string twice, once in English and once in Chinese, in a fixed positional order. HelpText builds its option table from those strings. The tournament work elsewhere adds a director side: hall lists in the remote settings, and an overview that StageLink can serve as "/overview". Nothing on the command line lets a run start in that mode yet.

The option is a plain flag with no value, so I add a QCommandLineOption named "overview" whose description is the new text. I register it together with help, version and stagePort, and after the stage-port check I store `parser.isSet(overview)` in `line.overview`. Because the flag is independent of the one-command rule, I set it before the loop over commands. That way `--overview` combined with a remote command still reaches the oneCommand check unchanged. The CommandLine struct needs a new bool `overview` field. That struct probably lives in the header, so it has to change too, and whatever opens the window at startup has to read the field. Both still need a look.

The main hazard is the Texts struct, which is filled by aggregate initialisation. The new `overview` member must sit in the same position in the declaration and in both the English and Chinese initialisers. I put it right after stagePort in all three places. A mismatch would silently shift every later string: usage would show the overview line, and so on. The member list gets re-wrapped, but the order of the other members stays the same.

Tests should pin down three things. First, `--overview` sets `line.overview` and its absence leaves it false. Second, the help text in both languages contains the `--overview` row with the right description. Third, usage, options and the other strings still come out in their right places, which catches any misordered initialiser. It is also worth checking that `--overview` alongside `--stage-port` parses both.